When a statement fails, the database error gives only Firebird's message text and isc codes. It does not say which statement failed, and it does not carry the SQLSTATE. Callers and logs need both to tell errors apart and to find the query at fault. Firebird's own message text should stay as it is.

Today db::Error holds the formatted message and the isc_* codes. errorFrom builds it from the status vector, and codesOf skips every non-gds entry, including isc_arg_sql_state. So the SQLSTATE Firebird sends is thrown away. Most errors carry no such entry at all, so I also want fb_sqlstate from the client library. It derives the state from the codes, and I'll look it up with dlsym and keep it as an optional pointer on Client. If the library lacks it, the state stays empty. The layer's own errors get an empty state too, which is why it is a defaulted constructor argument.

The statement text is different. errorFrom has no idea which SQL was running, and neither does call(). So I'll add a setter that the query code can use to stamp the prepared text onto the error before rethrowing. Attach, commit and library loading never set it. Those call sites still need a look so they cover prepare, execute, fetch and parameter conversion. The test should pin down, for each of those four stages, that statement() equals the SQL and sqlState() is the expected state, such as 23000 for a primary key violation. It should also check that what() still matches message().